The history database reports its failures as thrown exceptions, so a caller can overlook a failed write or read and go on with a half-seeded history. Writing and reading runs should hand back success or failure for every caller to check, with the CLI still printing its single "history: …" line. An empty --history-file path should be refused as a usage error.

Today `SqliteHistory::record` gives the caller nothing to check, and `runs` returns the vector of records directly. Failures surface as a `history::HistoryError`, which `tellHistoryError` takes and prints through `what()`. I want `record` to return a value that tests as true on success, and `runs` to return a result that yields the records through `value()`. Then `tellHistoryError` only needs the reason as a string, whatever produced it. The command code that used to catch the exception probably needs rework too, and I still have to check that. Separately, I add a validator on `--history-file` so an empty path is rejected while the arguments are parsed.

In these CLI tests, seeding has to check its own writes, or a broken seed shows up later as a puzzling trend or count failure. In the trend loop I use `ASSERT_TRUE` around `seeded.record(run)`. Inside the `seed` lambda, which returns a path, `ASSERT_*` cannot be used, so there I use `EXPECT_TRUE`. The concurrency test unwraps with `.value()` before it checks for 1000 runs. A failed read then probably fails loudly instead of passing quietly.